The render benchmarks can only time a whole frame. They cannot say how much of it goes to the 3D scene, to the 2D layer of sprites and text, or to presenting. Without that split it is unclear where to optimise. Benchmarks need a test-facing way to switch on per-part frame timing and to read back the last frame's three times.

Today renderFrame draws the scene, then calls drawOverlay, then window.present, with no timing in between. GL calls only queue work, so a wall-clock time taken around a call mostly measures submission, not the GPU's work. That matters even on llvmpipe. To charge each part fairly, I plan a glFinish after each part, but only while timing is on, so that normal runs and the other tests keep their pacing. A GPU timer query is the other option, but it is more complex and its results arrive late. A blocking finish is acceptable for a bench.

The test header gets a setter, vtSetRenderTiming, and a getter, vtRenderTimes. The getter fills in whichever output pointers are non-null and returns 0 until a frame has been drawn timed. The setter clears that flag, so stale numbers from before the switch are not reported. The fields live in TestSettings. A test should check that vtRenderTimes returns 0 right after timing is enabled. It should return 1 with non-negative times after a render, and null pointers should be tolerated.